The auto-update refresh process wakes far more often than it should. While text is printed to a window that has already changed and is waiting for its next interval, marks made during a refresh pass still end the following sleep at once, so the process spins instead of waking once an interval. Marks to windows that are not shown automatically, or whose view is still drawing, also wake it for passes that do nothing. The process should wake only for changes it must act on, and still notice a window that becomes shown automatically later.

Today the sleep is driven by a single counter, wakingChanges. Each mark checks refreshSleep.quietWindows and bumps the counter if its window is not quiet. wakeRefresh bumps it as well. The process reads changeCount() before its pass and sleeps until the counter moves. The trouble is when that check happens. quietWindows is only set inside waitForChange and is reset to 0 when the sleep ends, so during the whole pass every mark counts as waking. Under steady printing, marks land between the read of seen and the start of the sleep, the counter has already moved, and the sleep ends immediately even though the window was just put in the waiting set. The intended "wake once an interval" does not hold.

The fix is to decide at sleep time, not at mark time, which changes matter. I will have the process take a snapshot of the wake-up count plus every window's change count. The wait predicate then compares against that snapshot, but only for windows outside the quiet mask it is now sleeping with. A change to a quiet window that happened during the pass no longer ends the sleep. A change to a window that is not quiet still does, whether it came before or during the sleep. wakeRefresh gets its own counter, wakeUps, because it has no window. The mark path, announce, keeps its cheap quietWindows check so it only calls notifySleeper when the notice could matter. The ordering argument changes with this. A marker either bumps its window's count before the predicate looks, so the predicate sees it, or it reads sleeping and quietWindows after they were set and notifies unless its window is quiet. Everything stays sequentially consistent, and the lock handoff in notifySleeper is kept.

With this in place, the set of quiet windows can grow. In the refresh pass I will also mark as quiet the windows that are not Initialized or not AutoUpdate, and window 0 while VerticalBlank is false. Its view already wakes the process when the redraw finishes. The edge case is a window that gets set up after the process is already asleep. Its marks were being ignored, so t_InitWindow must call wakeRefresh after setWindowInitialized, or that window would never be shown until some unrelated wake.

ChangeSnapshot needs kGraphicWindowCount in the header, so the VideoMemory include moves there from this file. PassResult's waiting field becomes quiet, and t_WindowAutoUpdateProcess switches to changeSnapshot().

For tests, the existing RefreshSleep test should keep showing that many marks of a waiting window do not end the sleep, while a mark of another window or a wakeRefresh does, now using a snapshot. The process test should open its window only after startRefreshProcess. That proves the set-up wake gets the first change shown. Because opening the window may now log before the start line appears, the log check should look for the start line anywhere rather than at the beginning. Ideally I would also pin down that marks made between taking the snapshot and sleeping, on a window passed as quiet, do not end the sleep.